Writing a file with a single output always looks its name up before writing, even though the output is usually new. That look-up is wasted work on every such file. A single new output should be written straight away, and the behaviour for existing names and multiple outputs should stay as it is.

Today writeOutputs looks up every output name once. That look-up decides the refusal and tells the writer what the file replaces. For one output that is new, the look-up only confirms that nothing is there. I want to guess that the name is new instead. I first check the refusal with the name alone, passing an empty PathInfo. Then I call platform::writeNewFile, which links in an unnamed file and returns no status if the name exists or the folder cannot make unnamed files. On a status, I report writeFailureText unless it is Ok, otherwise I call markWritten and return. On no status, I fall through to the usual look-up path. There the refusal is probably judged again with the real file info, so a name that exists is still handled as a replacement.

I keep files with several outputs on the look-up path, because all their names must be checked before anything is written. The guess can miss: the Folder remembers a name that existed, so later names are looked up until writeFileAtomically sees a new one. Tests should pin down several things. A new single output is written and recorded. An existing one still goes through the replace path. The first file after a miss is looked up first. A failed write reports its message.